Moving the log store to another directory is not safe against failure. The new location is written to the daemon's settings only after the files have moved and the old names are gone, and a failure to save it is ignored. The next start then opens the old, emptied directory, and every row written since is out of view. A crash partway through also leaves stray copies or duplicates that nothing cleans up. A relocation should either fully take effect, with the new place saved, or leave logs and settings where they were. An interrupted one should be finished or undone at the next start or relocation.

Today `Store::Relocate` checks the target. Under `mu_` it lists our log files and hard-links each one into the target, falling back to `copyFile` through a `.name.relocating` temp when linking fails with EXDEV, EPERM or EMLINK. It then fsyncs the target, switches `baseDir_` and unlinks the old names. If anything throws before the switch, the placed files are unlinked. `RelocateLogs` afterwards hands `BaseDir()` to a `recordDir` callback and swallows any exception from it. So the durable record of where logs live is written last, after the old directory has been emptied. Its failure is silent, and the running store keeps writing to a place the next start will not open. A process death between the copies and the unlinks leaves no trace of what was under way.

I want the persisted setting to be the point of no return. I'll give `Relocate` an optional `RelocationJournal` with five steps: `Pending`, `Begin`, `Commit`, `Committed` and `End`. Before any file is placed, `Begin` stores an encoded record of from, to and the file names. After the target is fsynced, and still inside the try, `Commit(target)` writes the new place. Only then does the store switch and drop the old names, and `End` clears the record. A failing `Begin` throws before anything is placed. A failing `Commit` lands in the existing catch, which unlinks the placed copies. I'll add an `End` there too, swallowing its failure, because settling the record later finds nothing left to remove. A failing `End` after success is only logged: the old names are already gone and a later settle handles it. Keeping the callback and writing after the switch cannot work, because that ordering is exactly the bug. An interface also lets tests use an in-memory journal, while the daemon backs it with its settings, committing to `logs_dir`.

`SettleRelocation` reads a pending record. If `Committed()` equals `to` under `cleanPath`, the move took effect and the old names are removed from `from`. Otherwise the copies and their temp names are removed from `to`, if that directory still exists. Either way the record ends and a log line says which way it went. A missing name (ENOENT) is fine, and the directory is fsynced afterwards. `DecodeRelocation` accepts only names that `ParseLogName` recognises, plus non-empty from and to. That way a damaged record can never make us unlink someone else's file. A record that does not parse is dropped with a log line rather than blocking startup.

`Relocate` settles first, before computing `current` and checking that the target is ours. Otherwise leftover copies from an earlier attempt would count as files already in the target. The daemon should also settle at start, before deciding which directory to open. It probably wraps that in a helper that logs failures and falls back to the usual `LogStoreDir`.

Other changes follow from this. `RelocateLogs` takes a `RelocationJournal&` and just forwards it, and its header comment changes to say a failed relocation leaves both the logs and `logs_dir` in place. The daemon side needs a settings-backed journal using a meta key for the record. Callers that passed a lambda or nullptr need updating.

Tests should pin down several cases. After a successful move, the journal's committed value is the new dir and no record remains. When `begin` or `commit` is made to fail, the error surfaces as IO with the step's message, `BaseDir` is unchanged, the target is empty, nothing is committed, no record remains, and later writes still count. Settling should finish a committed relocation by removing old names, and take back an uncommitted one by removing copies and a copy in progress. It must leave unrelated files in either place alone and end the record in both cases.